The helper in the cleanup code that prepares a folder path has a name that suggests it scans a folder, but it only makes sure the text ends in a path separator. Give it a name that says what it does, without changing any behaviour.

Right now the helper in the anonymous namespace returns the folder text unchanged when it is empty or already ends in a backslash or forward slash. Otherwise it appends a backslash. CleanUpByDate uses it to build the folder it passes to FilesOf and then to Layer(folder + name) for each deletion. The name ScanFolder reads as if the helper walks a folder, and that is confusing next to the code that really does the scanning. The demo host is also getting a shared file-walking helper of its own. A name about the trailing separator describes the job exactly.

I am keeping the function and only renaming it. Inlining the check at each call site would repeat it. The demo's file walker takes a complete search pattern and does a different job, so folding the two together makes no sense. The helper has internal linkage, so only callers in this file can be affected. I still need to search the file for any other uses besides CleanUpByDate and rename those too. Behaviour must stay identical: empty text stays empty, a trailing slash of either kind is kept, and a missing one becomes a backslash. Existing cleanup tests should pass without edits.